The PDF tests cannot check what the controller writes to its log. A failed load of a password-protected document should be logged, and the password must never appear there. Tests need a way to send the log to their own folder and read it back.

The fixture can load files and bytes with a password and count renders, but it has no access to the controller's log. So nothing checks that a rejected password-protected load leaves a "couldn't load file, nRet =" entry, or that the password stays out of the log. I give each test its own log folder under `dir_`, so tests do not share one log and read each other's output. `StartLog` creates `dir_ + "/logs"` and points the controller there with `VXControlSetLogDirectory`, converting the path with `Wide`. The second argument is 1, and the call must return 0. I use ASSERT_EQ because a test that cannot start its log should stop.

I don't know what name the controller gives its log file, so `Log` reads every file in the folder and joins them. That also covers a log split across several files. The password test must call `StartLog` before its first load, or the failed loads happen before logging starts. It then checks that the load failure is in the log and that `kPassword` is not, printing the log when the first check fails.